When the wave output's ring is full, the decode thread polls by sleeping a fixed interval until the driver returns a block. That adds latency and wasted wakeups, and under Wine every wakeup is costly. The writer should instead wake as soon as a block comes back.

Today WaitForDevice just calls Sleep(kSleepMs), 10 ms, and the ring's BlockDone, running on the driver's callback thread, only bumps playedTotal and freeBlocks. So a writer waiting for room may notice a returned block up to a full sleep late, and it burns wakeups even when nothing has changed. I'll give the output an auto-reset event, blockReturned, created in the constructor and closed in the destructor. WaitForDevice waits on it with a 1000 ms bound, kBlockWaitMs, in case a driver never calls back. If the event could not be created, it falls back to Sleep(1).

The callback must not call waveOut functions. Setting an event is fine there, so BlockDone gets the device passed in and calls a new BlockReturned hook. It does that only when the ring's waiting flag says someone expects it, to avoid a system call per block on the driver's thread. The thread-notes comments need updating for this. A test should check that a full ring wakes promptly once a block returns, and that no wait is left hanging past its bound.